Benchmark result files record nothing about the target a run was aimed at. The results document carries environment, settings and run_under, but nothing about the target itself. That information is lost when results are saved, read back or imported into the results database. It should be written into the results JSON when known, survive a reload, and be stored and returned with each session in the database.

Right now toJson returns a braced initializer straight away, with fixed keys from schema through results. resultsFromJson reads environment, settings and run_under with defaults, and nothing about a target. I add a string-to-string map member named target to Results. toJson then builds the document into a local json and adds a "target" key only when the map is non-empty, so documents from runs without a target stay the same as before. On read, doc.value("target", empty map) handles older files that lack the key. I leave the version number alone. It is computed only from copies and layouts, and an optional extra key that old readers can ignore does not seem to need a bump.

The database side has to match. The session columns gain "target" before "extra", and takeSession pulls the key with takeJson. That way it goes into its own column instead of ending up in the dumped extra blob. sessionFields writes it back with putJson. A test should round-trip Results with and without a target: no "target" key when the map is empty, map equality after a reload, and the same value coming back through import and sessionFields.